The query tool shares the program's working copy of the knowledge database (msjic.dll). A running program and the tool can therefore disturb each other's search results. Give the tool a working copy of its own, kept beside the program's.

Separately, a working copy that is not a knowledge database is kept as it is, as long as it is newer than the stored database. This happens when another file was copied over it or a copy was cut short. Such a copy should be replaced from the stored database, and a failure reported when even that yields no usable database.

Today the header only works with msjic.dll. WorkingCopyPath and the knowledge connection string both build the path from that literal name, so the query tool has to search in the same file the program writes its results into. I will keep a name that the program folder code reads for both the path and the connection string. It defaults to msjic.dll, and SetWorkingCopyName changes it. I also add a second name constant, meridane-query.db, for the tool. A setter is simpler than threading a name parameter through every caller of WorkingCopyPath, MakeWorkingCopy and EnsureWorkingCopy. The measuring code can switch to the tool's name, make the tool's fresh copy, and switch back.

EnsureWorkingCopy currently trusts any file at the path unless the stored database is newer than it. I add a check, HoldsKnowledgeTables. It opens the file with the database password and prepares, for each Knowledge category, a zero-row select of the columns the search reads. The file has to pass that check or it gets recopied. After recopying, the new copy is checked too, so a bad stored database makes EnsureWorkingCopy return false instead of true.

A missing file, or a directory at the path, fails the check. Tests should cover three cases: garbage written over the working copy gets replaced; a bad stored database fails; and the tool leaves msjic.dll untouched while --within continues from its own last --new.